The read/write job benchmark sets up the assembler's output handler before the device link exists, and that setup appears to duplicate handling the benchmark already has elsewhere. The early, redundant registration should go, so the benchmark is simpler while still counting bytes and stopping at the final message.

Right now RunJob starts TheAssembler() and calls SetTarget on it with a lambda. That lambda adds each message's size to bytes, decodes a MsgHead, and quits the loop when it sees finalCommand: any MSG_CMD_WRITE, or a MSG_CMD_READ whose DataType is MSG_DATA_GROUP. Only after that is the DeviceLink built over the same assembler and started. This early registration probably has no effect. Either DeviceLink takes over the assembler's target when it is built, or the same handler is registered again later in RunJob. I still need to check which. This is the same kind of clean-up as folding the copied FUZZ_CHECK macros and the repeated SetTipText and typed-character filtering into shared helpers.

I am deleting the early call, not moving it. Moving it would keep two registrations that could drift apart. The risk is clear: if nothing else sends messages into the lambda, loop.quit() never runs and the benchmark hangs, and bytes stays at zero. So before deleting it I must confirm that a later point in RunJob still counts bytes and quits on the same condition. A check run should show that both Read and Write jobs end and report a non-zero byte count.